A series whose points are all added with the same explicit colour, such as a long line drawn in one colour, currently stores one colour entry per point. With millions of points that memory is wasted. Such a series should read exactly as it does now: the right colour for every point, the series colour out of range, and correct colours after recolouring, deleting, sorting or clearing. It should still report that it has its own colours. Callers who know in advance how many points they will add also need a way to reserve room for them, so that adding those points does not keep growing the value lists.

Today `AddXY` keeps `FColors` empty until a point arrives with a colour other than `clDefault`. At that moment it fills `FColors` with `clDefault` for every earlier point and inserts the new colour. From then on every point gets an entry. So a series where every point is `clRed` stores one `TColor` per point, even though a single value would describe all of them. `ValueColor` returns `FColors[at]` when the index is in range and the entry is not `clDefault`, and otherwise falls back to the series colour.

I want to remember the colour shared by all points so far in one field, `FSameColor`, while `FColors` stays empty. The first point (`before == 0`) sets it. Each later point with the same colour leaves it alone. The first point with a different colour fills `FColors` with `FSameColor` for the earlier points, inserts the new colour and resets `FSameColor` to `clDefault`. A simpler idea is to treat "all equal" as "no colours at all". That would lose the fact that the points carry their own colour, and the series colour would wrongly show through. So I add `HasColors()`, which is true when `FColors` is non-empty or when `FSameColor` is not `clDefault` and there are points. `ValueColor` has to check `FSameColor` for in-range indices before it falls back to the series colour.

There are several edge cases. All-`clDefault` points must report no colours. `clNone` points are a real shared colour, so `HasColors` must be true. Default-then-red has to fill with `clDefault`. Red-then-default has to fill with red. `Clear` must reset `FSameColor`. Once every point is deleted, `HasColors` is false because of the `Count() > 0` guard. Because `before == 0` starts fresh, a new first point sets the shared colour again without any stale state. Whatever else touches `FColors` still needs a look: `SetValueColor` has to turn the shared colour into per-point entries before it changes one point, and `Delete` and sorting have to leave a shared colour alone while still handling `FColors` as they do now.

For reserving, I add `ReservePoints(count)` on the series. It forwards to `Reserve` on every list in `FValuesList`, which probably requires the value lists to offer `Reserve` and `Capacity`. This matters together with the shared colour. A large, known-size series in one colour can then be loaded with no reallocation of its value lists and no colour list at all.

The tests are parameterised over the colours added: none, all default, all red, red then blue, default then red, red then default, and null points. Each case checks `HasColors`, the colour of every point, the series colour for out-of-range indices including -1, recolouring point 0 to lime while the others keep their colours, and `Clear` followed by a default point. A separate test deletes one point and then a range from a single-colour series. It checks that the colours survive, that `HasColors` goes false when the series is empty, and that a new blue first point followed by a default point reads blue, then teal.

The reserve test reserves 5000 points and forces Y into stored form through `Data()`. It records Y's data pointer, then adds 5000 points with X values 1 to 5000. It checks that the pointer is unchanged, that X is still `Consecutive`, and that X's capacity is exactly 5000. Together these pin down that reserving really prevents growth.